The main window has no table-field workflow. I can't open a picker of the session table's fields next to the editor, so I can't drag or insert a field from it into the form tree. I also can't have a form generated from those fields, and there is no form-code dialog when no session table exists. Building a form field by field by hand is slow and easy to get wrong. The Insert menu should offer One Table Field and Generate Form. The picker should also hide when the window is minimised and come back when it is restored.

Today the main window registers its run and exchange handlers from createMenus. Its changeEvent only calls keepPlacement on a window-state change, so nothing ties a second window to the editor. The header declares nothing for picking table fields, dropping them on the tree, or generating a form. I need public member functions for the Insert menu entries: one opens the picker beside the window, loading it on first use, and one runs Generate Form. I also need the operations behind them: moving a picked key to the drop highlight, dropping onto a target key, generating the form, inserting picked entries that are not yet in the form, and copying the fields shown only in single occurrence. They get their own private registerGenerateHandlers, called after the other two in createMenus, so the menu wiring stays grouped by feature.

Drop placement has several cases. A group target takes the entry as its last child. A reference field takes the fields expanded from it underneath it. Any other field gets the entry after it, or under it when that field takes no follower. Nothing happens while the window is locked or read-only. The picker's reference fields need an expand mark before they have children, which is probably why the tree widget gains expandable images. Generation has to leave the form untouched when the picker is empty, or in start mode 4 when the yes/no domain is missing. The form-code dialog's two answers, labels on the field's own line and OK with a known table, go into public bools that the generation reads.

Tests should pin down each drop position, the group split with and without a session table, the unchanged form on both stop conditions, and the picker hiding and reappearing on minimise and restore.